The calibration dock shows residuals and an overall RMS for the chosen model only. That leaves two questions unanswered: which projection model actually suits the map, and which clicked point is the bad one. Nothing is drawn on the map either. The clicked pixel gets no mark, and residuals cannot be seen where they occur. I want every model the points allow compared side by side, including how well each predicts points it was not fitted to. The most likely bad point should be flagged, and residual vectors should be drawn on the map at an adjustable exaggeration. The entry area should also stop reserving height for its tallest page.

Right now `FillTable` walks the calibration quads, computes one residual per point for the current model, and sums them into the RMS and CalibQuality labels. The line-based model gets no residuals at all. That is enough to tell a user that something is off, but not what. An RMS of a few pixels can come from the wrong model or from one mistyped coordinate, and the table doesn't separate the two. Leave-one-out prediction does: a point that the other points place far from where it was clicked is the suspect. A model whose leave-one-out error stays small is the one that fits the map.

I'll call `CompareModels` with the calibration data, the current model and the image size, and keep its result in a member, `FFits`. For the line model I'll leave `FFits` empty, because a comparison doesn't apply there. Keeping the fits cached matters because four consumers read them: the points table (a new "Left out" column and a tinted suspect row), a small comparison table (model, RMS, leave-one-out RMS, suspect index), the suspect sentence, and the map overlay. Recomputing in each place would be wasteful, and the places could disagree. `FitOf` picks the current model's fit out of the list. It can return null, since the points may not allow every model.

For drawing, the panel does not own a canvas. The window already handles map events, so the panel will only expose `Overlay()`: the pending pixel, the scale from a spin box, and one vector per point that has a residual, with the suspect marked. The window paints that from `OnDataRendered`. Prints and exported pictures should leave these screen marks out, and the printing code handles that by detaching the handler while it renders. `Overlay()` has to guard one case: if the point count changed through the control's API since the last refresh, the cached fits no longer line up with `NumCalQuads`. In that case it returns no vectors rather than indexing past the end.

Repaints have to follow the state. `Refresh` will call `FMap.Paint()` and emit a new `Shown` signal, so the window can update its coordinate tools and cursor readout. `SetPendingPixel` repaints so the mark appears straight away. Changing the residual scale repaints too. Double-clicking a row in the comparison table calls `ModelChosen` with that row's model, guarded by a row bounds check. I'd rather use the existing choose path than invent a selection mechanism. The comparison table gets no selection, a maximum height of header plus four rows plus frame so the points table keeps the rest of the space, and bold text on the current model's name.

Edge cases I need to cover: `Suspect` is 1-based with 0 meaning none, so the table row and the `Points` index are `Suspect - 1`. Leave-one-out values are optional and show as "-" when absent. The suspect sentence quotes the suspect point's leave-one-out distance and `kSuspectRatio`. While I'm here, the stacked entry pages currently make `FEntry` as tall as its tallest page. Setting every page except the current one to an Ignored size policy in `ShowEntryForModel` fixes that.

Tests should use the fixture's equirectangular calibration, whose last point is deliberately clicked 3 px off. With it they should check that the comparison table lists the models the points allow, that the offset point is reported as suspect and tinted, and that the "Left out" cells are filled. A double-click on another model should switch `FMap.CalibModel()`. `Overlay()` should return one vector per point with the scale from the spin box. A pending click should show in the overlay, and an exported picture should not contain the marks.